The fresh-process test helper, which runs a test body in a child process that no earlier test has touched, lives in the Pulvane SDK's test support under the `pulvane::testing` namespace. Code outside the SDK, such as the platform layer and other modules, should be able to use it without depending on Pulvane test support.

Today `inFreshProcess` sits in `PulvaneSDKTestSupport/FreshProcess.h` inside `pulvane::testing`. It wraps `EXPECT_EXIT` and expects exit code 0. It has nothing Pulvane-specific in it, yet tests for other modules, such as the Tessary legacy store's shake-to-edit test, have to reach into Pulvane test support to get it. I am moving the header to `platform/testing/FreshProcess.h` and its namespace to `platform::testing`. That is where `TemporaryApplicationFolders` already lives. The body stays as it is.

Leaving a forwarding alias in `pulvane::testing` would hide the misplacement rather than fix it. So every caller updates its include and its qualification. In this file that means swapping the include and changing the using-declaration to `platform::testing::inFreshProcess`. The `testing::PulvaneScriptSDKTestSystem` and `ScriptedAnswer` usings still resolve through `pulvane::testing`, so they stay. Other callers such as the logger, manager and scenario tests make the same switch. A build that compiles every caller, plus the existing fresh-process tests still passing, is enough to confirm the move.